When the console starts up, it restores its saved position. If that spot was on a monitor that has since been unplugged, the console can appear off-screen or only partly visible, and the user cannot reach it. At start-up, once the skin has set its size, the console should be moved wholly onto a connected screen before it is shown. When the user picks a different skin later, the console should stay where it is.

Today, `InitSkin()` hides the view, loads the remembered skin or asks the user for one, applies its settings, remembers it, shapes the window and shows it. It never checks where the window sits. The check has to come after the skin has sized the console, because the skin's size decides whether the window fits. It also has to come before `ShapeWindow` and `Show`, so that nothing is drawn at the bad spot. I'd rather not clamp in `Console::Load` after the fact, because by then `InitSkin` has already shown the console. Instead I'm adding a placement argument to the `SkinControl` interface. `Load` passes the on-screen choice, and `ChooseSkin` passes "as it is", because a user switching skins mid-session doesn't expect the window to jump.

The move uses `KeptOnScreen` with the environment's work areas. That means `Environment` needs `WorkAreas`, and the null environment, the fake environment and all the skin fakes must be updated to match. A test should check two things. First, as-it-is placement leaves an out-of-range console where it is, sized 4500×600. Second, on-screen placement pulls it into the bottom-right of the 19200×15360 work area, and the last view calls are Move, SetShape, Show, in that order.